The window can only sample the built-in densities. Users want to sample other densities too: a formula they type, a catalogue entry, or one that comes from a saved lesson. They also want to open and save lessons, show a histogram of the darts, and compare adaptive rejection with plain rejection sampling. Today there is no way to do any of this from the window's menus.

Right now MainWindow::command handles the density, view and stepping commands, and it returns for any id it does not know. updateMenu checks one radio item per built-in kind, from firstDensity to lastDensity, and checks the view toggles at menu position 4. clearDarts empties only dartX and dartY. The new command ids, otherDensity, openLesson, saveLesson, histogram and comparePlainRejection, need a place in the command switch. I send the three lesson-style commands through one lessonCommand(id) helper, because each of them opens a dialog, and before that I stop the animation. Histogram only flips histogramShown. The comparison has to stop both animation and stepping, and it clears notLogConcaveShown so that an old refusal does not take over the status line, which now shows comparisonStatus.

In updateMenu, otherDensity gets its own check when densityKind is otherDensityKind. It is not part of the built-in range loop. Histogram goes beside the other view toggles. clearDarts must also reset comparing and empty plain, so that fresh darts do not sit next to a stale comparison. Tests should cover that histogram toggles, that the menu checks follow the state, and that throwing darts after a comparison clears it.